When a demo session ends, the station's device parameters stay pointed at the simulators. A client started afterwards without --demo then looks for simulated devices that no longer exist. Ending the demo should restore the station's parameters to what they were before it started.

Today DemoSession::start() starts the simulators and calls DemoStation::pointStationAt to rewrite the station's peripheral parameters so they point at the simulator endpoints. The destructor is defaulted, so those rewritten parameters persist in the database after the session ends. I want to snapshot the parameters with DemoStation::saveStation just before pointing, and record that the pointing happened. In the destructor I then call DemoStation::restoreStation. I set the flag only after pointStationAt returns, so a start() that throws early, or a session that never starts, restores nothing and so cannot overwrite good data with an empty snapshot. I reset m_station first so the simulators stop before the old values go back. The restore runs inside a BancoLocal scope on m_connection, probably because the routines need the local database context. A destructor must not throw, so I catch exceptions and only log with qWarning.

The header needs DemoStation.h, a SavedStation member and the flag. A test should start a session on a station, check the reader type reads as simulated ("S") while it runs, and after destruction check the original values are back: TipoLeitor "T", TerminalPossuiLeitorPH 0 and balancaIpPorta 9101.